Two test files each carry their own private copy of a helper that picks out console lines containing a given text. One of them also has its own helper for reading a file's whole contents, and the other reads the file inline. These copies can drift apart. The tests should share one definition of each, so that later tests can reuse them without copying them again.

Today the store-command test defines linesWith in its anonymous namespace: it splits the captured console on newlines and keeps the lines containing the part. The unreadable-store test has an identical linesWith, plus bytesOf, which reads a path in binary into a stringstream. In AGarbageDatabaseIsSetAsideAndAFreshOneKept, the command test reads the set-aside file with an ifstream and istreambuf_iterator instead. That is the same job written a third way. I'll move both helpers into a shared test-support header, support/ConsoleText.h, which both files include. I'll name the file reader fileBytes, which is clearer than bytesOf, and update every caller.

The behaviour must not change. The shared linesWith has to split with getline as before, so a trailing line without a newline is still kept. fileBytes must open in binary mode, because the damaged database and the garbage bytes hold arbitrary values, including high bytes like '\xa5'. No new test is needed. The existing assertions on the set-aside contents and on the single ".unreadable-" or "nothing is written to it" console line already pin the helpers' behaviour. I should check that <sstream>/<fstream> are still included where the remaining code needs them.